Two behaviours of the terminal window are wrong. When the port is closed by the drain-and-close path, the "TransmitTextFile" toolbar key is switched off even though that close path should leave it as it is. Also, when the device the commands go to is not in the unit list, the list keeps showing an earlier device. That misleads the user about where commands will be sent.

Today bindPort's handler for openIndicatorsChanged always sets the "TransmitTextFile" key enabled to match the open state. Every close, including the one from CloseWithDrain, therefore disables that key. The controller is getting a second argument on the signal, withInfoKey. It is false for the drain close and defaults to true elsewhere. So the window only touches "TransmitTextFile" when withInfoKey is set. "DialPhoneNumber" and "HangUpPhone" keep their current handling. I considered having the window track the drain close itself, but the controller is the part that knows how the port was closed, so the flag belongs there.

selectListItemFor currently looks up the position with findData and changes the selection only when the index is at least zero, so a miss leaves the old device selected. I will pass the findData result straight to setCurrentIndex. A result of -1 then clears the combo, which is what should happen when the target is missing. Tests should check that the drain close reports withInfoKey false and that an unknown position empties the selection.